The level picture checker has two gaps. A palette PNG whose pixels use a colour index beyond the colours in its palette should be reported with the pixel position and the index. A PNG with a chunk whose declared length runs past the end of the file should be reported by name rather than causing trouble. Authors need these messages, phrased like the existing ones, so they can find and fix broken level pictures before the game loads them.

The "check" test already has a table of bad pictures, each paired with the message fragments the tool should print. For BMP it covers an index past a 3-colour palette ("colour 200 is not in the palette of 3"). Two PNG cases are missing. One is a colormapped PNG whose finish pixels use index 3 when the palette has only three entries. The other is a file that keeps the first 33 bytes of a valid PNG and then declares a tEXt chunk of 2147483647 bytes followed by only 100 bytes of filler. The checker probably has to read a PNG's palette and walk its chunks itself rather than trusting libpng's simplified reader to reject these files cleanly. That part still needs a look in the checker code.

For the test, I build the palette image from the existing rgba buffer. Gaps map to index 0, floor (red 255) to 1, finish (green 255) to 3. I write it with png_image_write_to_file using PNG_FORMAT_RGB_COLORMAP and colormap_entries 3. If libpng refuses an out-of-range index, the ASSERT_TRUE fails, which tells me to write the file by hand instead. I expect the first bad pixel to be reported as "column 1, row 239 (line 1 from the top)". The claims file should produce the message naming tEXt and its byte count, so the test pins both the chunk name and the exact length.